Hovering a node in the 3D view puts that node's name into the status bar's first panel. The pose values beside it still belong to the selected node, so the panel misleads. The hovered node should be named separately, and only when it is not the selected node. Separately, when the animation's frame count changes, the frame slider, the frame label and the timeline and curves panels should all update together.

Right now ShowHoveredNode writes the hovered node's name into panel 0, or the selected node's name when the pointer is over nothing. Panel 0 sits next to the pose values, which always belong to SelectedNode, so during a hover the two disagree. I'll leave panel 0 alone and add a permanent status-bar label called SBarHover. It starts hidden and uses plain text, so node names are never read as rich text. ShowHoveredNode will fill it with "Pointer: " and the name only when the node is valid and differs from SelectedNode, and hide it otherwise. The existing hover test should now check that label's text and that panel 0 still shows the selected node's name.

For the frame count, places such as AddEntry1Click call SetFrameRange and then SetFrameLabel themselves, and the timeline and curves panels are told separately, if at all. I'll put all of this in one ShowFrameCount. It sets the range, relabels using the slider's value (which setRange may have clamped), and calls FramesChanged on both panels. The caller is probably Record, when FRAMES differs after a change, and that still needs a look.